Seeks should land on the exact sample of the requested time, and the music tests should still pass once they do. Today they require the clock to read exactly the target right after a seek. Playback keeps running meanwhile, so those exact checks are brittle.

Right now `SeeksFollowTheMainLoopsUnsignedSteps` checks `music.getTime()` for exact equality in three places. It expects 0 after a seek that wraps below zero, and 2000 after seeking back 1000 from the end. Once a seek lands precisely and playback goes on from there, real time passes between `seek` and the next `getTime`. The reading can then be a little past the target. Exact equality only works when nothing advances in between, and that is timing luck. The sound-level clock tests are being loosened the same way, with a 50 ms allowance after the target.

I will keep the lower bound at 2000 so an early landing still fails, and accept anything below 2050. For the wrapped seek toward zero, the unsigned reading cannot go below 0, so only an upper bound of 50 is needed. The check for 3000 after seeking past the end stays exact, because playback is at the end there. The later `SDL_Delay` check that time moves past 2000 stays as it is. Together these tests pin down that a reading is never earlier than the target and only slightly later.